Rendering a still with `--still SECONDS` can produce a PNG of the wrong moment, or hang, without any warning. The target tick is simply seconds divided by `--dt`. With a very small `--dt`, that count can take minutes to reach or overflow an int. The show's single-precision clock can also stop advancing or drift well away from the requested moment, and a moment past the show's last frame is not refused. The still command should refuse these cases up front, before touching the output file or starting the game. The one-line reason should say which `--still` or `--dt` range would work.

Today `runStill` checks the output file and initialises the game. Only then does it turn the moment into a tick with `tickForMoment`, which casts `std::lround(seconds * 1000.0 / dtMs)` to int. It then advances that many ticks at a fixed `dt` and renders. Nothing checks whether that tick is sensible. The printed `t = …` comes from `game.show.demoTime`, so a wrong frame is reported with its wrong time, but the run still succeeds. A user who asks for a moment the show cannot reach still gets a PNG and exit code 0.

There are three separate causes. First, the tick count is unbounded. A tiny `--dt` against a late moment yields a count that takes minutes to run and, a little further on, wraps an int. Second, the show keeps time in a float that is advanced by `dtMs * 0.001f` per tick. When the step is tiny relative to the accumulated time, the addition either stops changing the value or rounds away from the true sum. In those cases the rendered frame is not the moment asked for. Third, a moment beyond the show's last frame simply renders whatever state the show is left in.

I want to decide all of this before anything expensive happens. That means a dry run of the clock alone, without rendering or choreography, which reports where the clock stalls, whether the show ended, and what the clock reads at the target tick. For that answer to be trustworthy, the dry run and the real show must step time in exactly the same way. So `advanceShow` has to use the same clock-advance function as the dry run rather than its own inline addition. The length of the show also belongs in one shared place, because the option parser already hard-codes 106 both for its range and for the `--to` default. I considered simply tightening the `--dt` range in the option table instead. But whether a `--dt` works depends on the moment, so only a check of the actual pair gives a correct answer and a useful range in the message.

The edge cases need care. The tick limit must be compared as `!(ticks <= limit)` so that a NaN is refused too. The limit message should give the smallest `--dt` that reaches that moment, `seconds * 1000 / limit`, up to 10000 ms. The drift tolerance is half a frame, `dtMs / 2000` seconds, which matches rounding to the nearest tick. A still at 0 must keep rendering tick 0 with a zero first step. When the show ends early, the message should give the last reachable moment, computed from the tick where it ended. The moment check has to come before `checkOutputFile` and short-circuit, so that a bad moment is reported instead of an output-path complaint.

While in here, the bare `2` and `0` returns in this file become the shared named exit codes that `main` also uses. That keeps every error path in the still job consistent.

Tests should cover several cases. A moment past the end must fail with the last reachable time in the message. A tiny `--dt` must be refused with the limit text. A `--dt` small enough to stall or drift the float clock must be rejected with "use a longer --dt". In each of these cases no output file should be created and the exit code should be the error code. Ordinary stills, including `--still 0`, must still render the same tick as before.